Each text output of kvr (--scores, --session, --matrix-text, --plot-data, --sequences) is described by hand in several places: the help text, the writer, and merge's check for whether it can stream. These copies drift apart. I want one description behind every command's help and file writing, while `kvr show` keeps writing exactly what it writes today.

Today `Show` prints the fixed `kOutputOptionsHelp` string. It reads the session and finds the identity range, then hands everything to `WriteOutputs`. The outputs module includes the binning header, so `WriteOutputs` probably bins the identities itself before writing. The outputs are being rebuilt around a shared table of text outputs, and that module is dropping binning. The likely reason is that merge already counts bins while it streams pairs, and analyse now prints the display order through `WriteOutputs`. So the help must come from `OutputOptionsHelp()`, and `show` must bin on its own. I call `BinIdentities` right after `FindIdentityRange`, and I keep `complete` read from `failFlag` before the binning, as it is now.

`WriteOutputs` gains a flag that analyse sets to true, where it used to call its own `WriteRunOutputs` to print the display order. `show` never printed that order, so it passes false. A test should pin down four things: `show --plot-data` output is unchanged, `show` prints no display order on standard output, its help lists every output option, and interrupted writes still report cancellation.